The card view tests still drive the sheet-open dialog and the print button by raw control numbers: 1003, 1004 and 1005 for year, month and day, and 1087 for print. Nothing ties these numbers to the controls in the dialog or view. If an id changes, the tests silently target the wrong widget. I want the tests to refer to the controls by the names their owning classes publish, so renumbering stays consistent everywhere.

Right now the Open helper in TsgbCardTest types the year, month and day into whatever widgets are named 1003, 1004 and 1005 in the open dialog. The no-printer test presses 1087 on the form. Two of these values, 1003 and 1087, duplicate constants that used to live privately inside the implementation files: an anonymous-namespace list in the dialog's source, and an enum in the view's source that held kPrint = 1087. Those constants are moving into public ControlId enums on CTsSheetOpenDlg and CTsgbFrmView. The tests can then use CTsSheetOpenDlg::kYear, kMonth and kDay, and CTsgbFrmView::kPrint, with no private copy of their own. That is more direct than redefining constants in the test file, which would only recreate the drift problem.

The test needs to include the dialog's header so it can name the enum. The view header is probably already included, because the test uses CTsgbFrmView. The sibling card test for the other view needs the same treatment with CTsjsFrmView::kPrint. So does the dialog's own test, which still clicks 1106, 1107 and similar ids. Behaviour must not change: the enum values equal the old literals, so every test should pass unchanged. That includes the byEnter path, which presses Enter up to six times, and the print-dialog expectation. Because the ids are object names, the main thing to keep an eye on is that the enum values really match the names the dialog assigns to its controls.